Pressing F10 in the main window does nothing today. Users coming from desktops where F10 opens the menu bar expect to reach the menus from the keyboard that way. F10 should open the first menu, Project, and arrows and Enter should work from there.

In buildMenu, Form1 creates its menus with the item helper, which hangs keyboard shortcuts such as F1 for Tips off individual actions. No key opens the menu bar itself. Qt only does that with Alt, and only on some platforms. So F10 falls through unused. It is not a menu item, so the item helper is the wrong place for it. I would add a window-level QShortcut for Qt::Key_F10 on the main window. When it fires, it gives the menu bar focus with Qt::ShortcutFocusReason and makes the first action, Project, the active one. From there the menu bar's own handling should take over the arrows and Enter.

I take actions().constFirst() on the assumption that buildMenu always adds at least one menu before this point, which it should. The test in the shortcuts case should press F10 on the activated window. With QTRY it should wait until the menu bar has an active action, then check that the action's menu objectName is "mnuProject". It should then close whatever popup is active, so the steps that follow are not affected.